In MonitorWindow::JournalNotice, the local holding the converted notice is called `line`. The name misleads, because the value is a whole notice message and not a line of anything. It should get a name that says what it holds, in keeping with the naming cleanup going on across the shell code, and behaviour must stay exactly as it is.

Today JournalNotice converts the std::string notice into a QString held in a local named `line`. It then uses that value three ways. It goes into statusPanels_[2], but only when the text equals journal::kJournalHeldText or kJournalFreedText. It goes to shell::AddDebugLine when shell::DebugWindow is set. Otherwise it is appended to journalNotices_. The name `line` reads like a piece of a larger text, or like the debug window's lines, when it is really the notice itself. I am renaming it to `noticeText`. The neighbouring files are renaming members to camelCase at the same time (portCopy, savedSkinName, connParams_, labelSens_), so this fits the same cleanup.

This is a pure rename of a function-local variable, so no header or caller needs touching. The conditions and the three destinations stay as they are. I need to catch every use, and there are three. A test would only confirm the unchanged behaviour. The held and freed texts should still reach the status panel, and a notice should go to the debug window or the pending list depending on DebugWindow.